The HTTPS client's handling of large answers has no measurement. Today it checks after every read whether the body is whole, and a chunked body is passed on with its chunk framing still in it. Reception is being reworked so the body is taken in as the reads arrive and chunked bodies come out unframed. We need benchmarks showing what taking a 4 MiB answer costs under each framing: ended by the connection closing, sized by Content-Length, and chunked. Without them, a regression back towards repeated whole-body scans would go unnoticed.

At present, HttpClient judges a body's completeness with isBodyComplete. For a chunked body, that calls chunksComplete, which walks the whole accumulated body from its first byte, one chunk line at a time. It probably runs after every read. A 4 MiB answer in 8 KiB chunks, arriving in 16 KiB reads, therefore has its chunk lines rescanned hundreds of times, and the growing string is walked again each time. The Content-Length path only compares sizes. The path for a body that ends at close does nothing beyond appending, and that is all a body used to cost. The body is also delivered as received, framing included, so the caller still has to strip the chunk lines.

I am replacing this with an object built from the response headers. It is fed each read through take(data, size, content) and probably appends only the payload to content, keeping its place between reads. The old helpers (readLength, chunksComplete, isChunked, announcedLength, endsAtClose) leave HttpClient along with their includes. Rescanning from the start can't be fixed cheaply by remembering an offset in the old function, because it is stateless and takes the whole string. A stateful taker is the natural shape, and it removes the framing at the same time.

In the benchmark file I add one helper, replyBodyOf. It fills an HttpHeaders from a field map and, for each iteration, builds a fresh body taker so that construction and state are counted. It then feeds the bytes in slices of 16 KiB, which is one TLS record's worth. The last slice is cut with std::min, so a size that is not a multiple still works. Bytes processed is the input length. For the chunked case that means the framed bytes, which is what the socket delivers. DoNotOptimize on the content size keeps the work from being dropped. The three cases share largeAnswer(). The until-close case has empty headers and serves as the baseline. The length case sets Content-Length to the answer's size. The chunked case frames the answer itself in 8 KiB chunks: a hex size line written with snprintf "%zx\r\n", the data, CRLF, and a closing "0\r\n\r\n". The final chunk may be short, which exercises an odd size. Because 8 KiB of data plus its framing does not line up with 16 KiB reads, size lines and trailing CRLFs fall across read boundaries. That is exactly the resumption the new code must handle.

I also need headers for algorithm, cstdio and map, plus the new ReplyBody header. The three benchmarks are registered in milliseconds alongside the other large ones, and the file's opening comment describes what they measure.

These are measurements, not checks. Correctness belongs in the client tests: a chunked body must arrive without its framing, must be whole whether or not the closing TLS message comes, and must be refused when cut. Those tests probably need their expectations updated from "chunk framing included". In the benchmarks I want to see the chunked and length cases sit close to the until-close baseline rather than grow with the answer's size.